The guard that makes the run database fail at once, instead of waiting, while another connection holds its lock is private to the kept-run store. Other code that needs the same short no-wait window would have to copy it. The guard should be shared and kept with the run manager. The poll's stores must behave exactly as before.

Today this file defines its own RAII class, TLockWaitScope. It takes TRunManager and the store's TLockWait enum, calls runs.setLockWaiting with true only for TLockWait::Wait, and sets waiting back to true in its destructor. The comment explains the reason: the poll's stores should fail at once on a held lock, and every other operation waits. Nothing in the class depends on the kept-run store except that enum. So I am moving the guard next to TRunManager as TRunLockWaitScope, taking a plain bool. That way it does not depend on this store's types, and other callers can use it without including this store. In tryStore, wait == TLockWait::Wait becomes the argument, and the local class and its comment go away.

The destructor always restores waiting to true, whatever the flag was before. If one guard is ever created inside another, the outer guard's no-wait state would be lost early. I still need to check that no caller does this.

Tests should confirm three things. A NoWait store against a locked database returns at once. A Wait store still waits. After tryStore returns, whatever the outcome, the run manager is waiting on locks again.